The tool refuses to write an include path into the UDO file when the path holds a line feed or a quote, but two cases get past that check today. A carriage return in the output name is not refused, so it ends up inside the UDO file's IncludeFile line. With /j, the UDO file names the include by its absolute path, so a quote in a folder above the input also lands in that line. Both cases should fail the way the line-feed case does: status 1, an "Error path …" message, and no output files. Runs without /j should carry on as before.

The bad-input table already covers a line feed in a folder name, which gives "Error path x\\ny/m.inc" plus the shared pathError text, and a quote in the include path. The refusal probably looks only at the name as the user gave it and only for '\n'. A '\r' is just as harmful, because the UDO lines end in "\r\n". With /j the text written is the absolute path, so the check has to run on that string and not on the name as given. I will fix this in the code that builds the IncludeFile line, and use these tests to pin the behaviour down.

For the carriage return I add a table row beside the line-feed one. A file "a\rb.raw" is run with "'a\rb' /o3", and the row expects the message "Error path a\\rb.inc" plus pathError, status 1, and a listing of only "a\rb.raw ". The escaped form in the message matches how the line feed is already reported, so the user sees the name without a stray return in the terminal.

The /j case needs a real folder with a quote in its name, so it does not fit the table. I write a separate test. It makes "q'd" inside the scratch dir and runs the binary from there. The folder name goes in double quotes in the cd command because it holds a single quote, while the binary path stays in single quotes. stderr goes to a file in that folder, which I delete before listing, so the listing must show only "m.raw ". The expected message uses fs::canonical(folder), because the scratch dir may sit under a symlink and the tool probably resolves it. The same folder without /j has to succeed, and its m.udo has to begin "IncludeFile 'm.inc'\r\nN". That shows the relative name is written as given and that the next line starts straight after the CRLF.

I also look again at the "as long as the system allows" row. It seeds earlier outputs under the long base, and when outputs already exist the tool may rewrite them in place without any temporary file. That would hide any trouble a longer temporary name runs into. So the row should start with only the .raw file, and the files it creates are new. EarlierOutputs then no longer needs its base parameter, since every other caller uses "m", and I take the parameter out. kEarlier keeps its fixed names.

The tests must fix the exact refusal text, which is "a line break or quote cannot be written into the UDO file". They must also check that a refused run leaves no partial outputs, and that the run without /j in the quoted folder still succeeds. The code change may touch the message wording or the point where the check runs. If it does, pathError and the other path rows need a look so they stay consistent.